Each poster a tile asks for gets its own tracking object, and the delegate keeps a map from URL to that object so it can withdraw the request when the tile scrolls out of view. Fast scrolling through a large grid creates, tracks and destroys one object per poster, which adds up. Withdrawing out-of-view downloads should stay cheap. Posters still on screen must still arrive. After a withdrawal they may be asked for again, as long as every visible tile ends up with its image.

Today `poster()` allocates a fresh QObject parented to the delegate for every request. It stores that object in `m_pending` keyed by URL and passes it to `ImageCache::instance().load` as the owner. The answer callback calls `owner->deleteLater()`. `dropOutOfView()` walks `m_pending` and deletes the owner of every URL not in view, which makes the image cache abort those downloads. That costs one heap object per poster plus a hash of raw pointers to keep consistent with the callbacks.

I will keep a single shared owner, created lazily in `poster()`, and reduce `m_pending` to a set of URLs. Deleting that owner withdraws every request in flight at once, so I cannot cancel only the stale ones. Instead, `dropOutOfView()` first checks whether any pending URL is out of view and returns early if none is. Otherwise it deletes the owner, nulls it, clears `m_pending` and calls `update()` on the viewport so the tiles still in view paint again and re-request. A later `poster()` call then creates a new owner. The cost is that visible requests are dropped and re-issued. I accept that because the cache answers at once from memory, and an in-flight visible download is probably just restarted. Whether the cache shares downloads for the same URL still needs a look.

The callback no longer touches the owner. It only removes the URL from `m_pending` and records success or failure. The owner outlives individual answers until the next stale sweep or the delegate's destruction, since the delegate is its parent. The header changes to match. I also need to confirm that `m_view` is available in the delegate. A test should cover three cases: with every pending URL in view, nothing is withdrawn. With one out of view, all pending entries are cleared and the visible tiles request again on repaint. A late answer after withdrawal never reaches the delegate.